The junk files page still has gaps around the edges of a scan and a removal. When the scan worker throws, the page can look as if it simply found nothing, and it may stay busy. Closing the program mid-scan may not wait for the worker. "Remove selected" on a folder row can sweep up files that appeared after the scan. Move mode flattens files instead of keeping them under their folder row's name. The "no junk" status can linger on the next page. I want each of these fixed and held in place by page tests.

The page tests already drive a scan through the real window and check status text, list contents and button states. They do not reach the failure paths. NothingTickedEndsWithNoJunkFound stops at the status and the disabled controls, so a status line that survives a switch to another page goes unnoticed. RemovalInEachModeKeepsWhatCouldNotGo expects the moved b.tmp at the top of the move folder. That is the flattening I want gone. A file listed below a folder row should land under that row's name, as moved\sub\b.tmp, so that expectation has to change.

For a failing worker I swap in a scan runner through junk::SetScanRunner. It hands one row to the sink and then throws a std::runtime_error. The page should show the failure text, LanguageText(L"FILE", 119), and not the "nothing found" text. The one row already delivered should stay listed, Scan should be enabled again, and FileScanState() should be back at Idle. The point is that an exception on the worker thread ends the scan as a failure. It must not look like an empty result or leave the state stuck at Running. Where the catch sits and how the end reaches the window still needs a look in the scan code. The test only pins down what the user sees.

For closing, the runner spins until the state reads StopRequested. It then stays busy for a while, delivers a late row and sets an atomic flag. After Close() the flag has to be set and RunningWorkers() from app/workers.h has to be zero. That means the window has to ask the scan to stop and join the worker before it goes away, and a late sink call must not land on a dead window. I assert Running right after the command so the test really closes mid-scan. A stop test alone could not show this, because it never tears the window down.

The folder-row case is the subtle one. I scan a real tree with Remove=2 and Confirm off, which gives five rows. Then I add sub\late.tmp after the scan and select only the sub row. Removal should take a.tmp and inner with its b.tmp, since those rows were listed below sub, and leave late.tmp alone. sub itself then stays, because it still holds something. other.tmp is untouched and the status reports one item kept with FILE 117. So a folder row means "these listed rows", never "whatever the folder holds now". The alternative the removal code suggests, deleting the folder recursively, would quietly take files the user never saw. The real-file removal tests point the same way: folder rows holding links end as StillThere there.

The status check after switching to RegistryPage expects empty text. The page has to clear its own status parts when it hides, or the next page has to reset them. Which one is right probably depends on how pages share the status bar, so I'll check that.

Smaller things: I need <stdexcept> for the throw and app/workers.h for RunningWorkers. The long EXPECT_EQ loop line gets split for width. Edge cases worth keeping in mind are a sink call arriving after the stop request and a throw after rows were already sent. Both are covered above.